When a layout template names a background picture only by file and dpi, with no box in millimetres, the picture box comes out empty and the layout shows nothing usable. Such a template should show the blank paper instead, sized to the paper, as a template without any background does.

In WaybillLayout::fromTemplate the picture box comes from background->boxMm whenever a background exists at all. It falls back to the full paper rectangle only when there is no background. A template that gives just "file" and "dpi" probably parses to a background whose boxMm is empty. So pixelRect turns that empty box into a degenerate m_pictureBox, and the view has no area sized to the paper.

I am keeping the single decision point and widening its condition. A background counts as placed only when it exists and its boxMm is not empty; otherwise the paper rectangle is used, as in the no-background case. I will not try to derive a box from the picture's pixel size and dpi here, because that would mean loading the image during layout. A short comment will record that a dpi-only picture is shown as the blank paper. The print-window test should add a dpi-only background to its 60 by 40 mm template and check that pictureBox() equals the paper-sized QRect(0, 0, 227, 151).